Saving a project goes through two hidden folders in "projects", ".saving-NAME" and ".replaced-NAME", and both the save and the next start assume that anything under those names is theirs. A save deletes whatever ".saving-NAME" or ".replaced-NAME" already holds. The start-up recovery can promote such a folder to the project or remove it. A folder the user happens to keep under one of those names can be lost or swapped in. Only a save's own leftovers should ever be finished or removed. Anything else under those names must keep every byte, and the save should fail with a message that names the entry in the way.

Today saveNamedProject calls removeTreeAtPath on ".saving-NAME" before it starts. copyProjectFiles then creates that folder and fills it. The save removes ".replaced-NAME" before the swap and swaps by renaming. At start-up, the recovery treats any ".replaced-NAME" directory as the old copy. If NAME is missing, it renames ".saving-NAME" into place or puts the old copy back; if NAME is present, it removes ".replaced-NAME" in an owned folder. None of these steps can tell the app's folder from one that only shares the name, so the fault is one of identification, not of ordering.

My fix is a mark file inside every folder a save creates. Nothing is deleted or promoted unless the mark proves it belongs to a save. hasProjectSaveMark checks with lstat that the folder is a real directory and the mark a regular file, so links are never followed. Matching names alone, even more strictly, cannot work: a user can always pick the same name.

The mark has to be in the folder from the moment the folder appears under its name. Otherwise a kill between mkdir and writing the mark leaves an unmarked ".saving-NAME", which then looks like the user's and stays forever. So I create the folder with mkdtemp at the top of the documents folder, write and fsync the mark, sync the folder, and only then rename it into "projects". mkdtemp makes the folder private, so I chmod it to 0755. If "projects" is a link to another file system, the rename fails with EXDEV. Then I fall back to mkdir and marking in place and accept a possible empty unmarked folder. The start-up cleanup probably has to learn the birth prefix too, so a temporary folder left at the documents root is removed; that still needs a look there.

The order of steps matters. freeSaveNames removes a marked ".saving-NAME", and removes ".replaced-NAME" only beside a marked NAME. If anything unmarked is still there, the save stops, and onSaveProject shows "save failed: " followed by the reason. After the swap, the old copy is removed and the folder synced before the mark in NAME goes. A marked NAME alone therefore means the swap completed and only the unmarking was cut short. If the old copy will not go, the mark stays for the next start to retry. copyProjectFiles must skip the mark name, so loading never brings it into the working folder. It also no longer creates its target, so loadNamedProject now calls makeDirectoriesAtPath itself.

On the other side, finishProjectSwaps has to change with this. It renames ".saving-NAME" into place only when it is marked and NAME is missing. It removes ".replaced-NAME" only beside a marked NAME. It also clears a mark left in NAME with nothing beside it. It no longer puts the old copy back on its own, so a ".replaced-NAME" without a marked ".saving-NAME" stays as it is. Leftovers from older versions, which made no mark, also stay untouched. That is deliberate: keeping something extra is better than guessing wrong.

The tests should place every state a kill can leave: a ".saving-Song" holding only the mark, the point between the renames, before the old copy's removal, and before the mark's removal. Each state should recover to exactly one whole, loadable "Song" with no mark left inside it. A clean save must leave only "Song" and no mark. The layout test should show that an unmarked ".saving-Mine" survives start-up untouched. A save blocked by an unmarked folder should fail with the message naming it and leave that folder unchanged.